The "typed letter fills one blank once" games test is not reliable. The fill-in board's word is drawn at random, so the test sometimes gets a word with too few blanks, and then its claim that one key fills only one blank proves nothing. The test should run the same way every time and say clearly when a draw is unusable.

Right now the fixture adds words to the unit and sets ModuleDB2::CurrUnit, but it never controls randomness. ATypedLetterFillsOneBlankOnce plays mode 4 and reads AskedPosition. It types the target letter and checks two things: that the asked cell now shows the spelling's letter, and that AskedPosition has moved on. If the drawn word has only one blank, the "one key, one blank" check has nothing real to tell apart. The result also depends on whichever word the RNG picks, so a failure can't be reproduced.

I'll pin RandomSource to a fixed seed (21) in SetUp and clear it in TearDown, so other tests keep their own randomness. I won't trust the seed silently. Before typing, the test counts cells whose text is "_" and asserts there are at least two, with a message naming the seed as the reason. That way a change in word selection shows up as a clear precondition failure instead of a test that passes for nothing. I'll also rename the local `word` to `spelling`. It's the board's Spelling(), and the new loop reads the board's letters right next to it. I still need to check that RandomSource has SetFixedSeed and ClearFixedSeed and that the board draws from it.